The console can hand the open photo picker only one made-up photo per `pick`. That leaves multi-photo library pickers, and their selection limits, out of reach of console scripts. Picker wheels cannot be driven at all, and that includes date wheels. Scripts should be able to ask `pick` for several photos after the optional size. A run should fail with a clear reason when the picker takes fewer photos than asked. There should also be a `wheel TEXT` command that turns the open wheel to the row reading that text. These gaps block scripted tests of class and date choosers and of photo albums.

Today the `pick` branch of `parseCommandLine` treats everything after the verb as one `WxH` size. It rejects anything else with the "pick wants WxH" error. The session then builds a single gradient bitmap in its own `pickPhoto` and hands it through `finishPicking` to the picker that `ImagePicker::visiblePicker()` returns. No count exists anywhere, and no verb exists for picker wheels. I want `pick [WxH] [N]` and `wheel TEXT`. The photo making moves out of the session into reader-side helpers, `reader::pickPhotos(size, count)` and `reader::turnWheel(text)`. That way the session only dispatches, and `kDefaultPhotoSize` comes from the shared made-up photo size.

For parsing I take the first word. If it contains an `x` I treat it as the size, so the existing error for "pick big"-style input is kept only where a size was clearly meant. Then I move to the next word. Any remaining word must parse wholly through `from_chars` as an integer of at least 1, with nothing after it. That one rule turns away "pick 0", "pick -1", "pick 2 3" and "pick 300x200 3x". A count placed first with a size after it ("pick 3 300x200") fails as well, because text remains after the count. "pick big" has no `x`, so it now falls into the count branch and still throws, only with the newer message. Extra spaces between size and count ("pick 300x200  3") should work, provided `firstWord` skips runs of spaces. I need to check that. `wheel` reuses `requireText(restArgument(rest), ...)`, so quoted text with spaces and bare CJK text both work, and a bare `wheel` throws.

The header gains `photoCount` (default 1) and the `wheel` verb. Its comment block documents the new syntax, the failure when a picker takes fewer photos, and how `show` prints a wheel. The help text and the session's switch must both handle `wheel`. Otherwise the switch is no longer exhaustive.

The parser tests should fix three things. Each `pick` form gives the right size and count, and the default count is 1. `wheel` keeps quoted text with spaces intact. The new malformed lines throw `CommandSyntaxError`. Console-level tests cover a library picker that accepts three photos of a given size. They also cover the failure reasons: a library picker limited to 3 shows its alert, and the single-photo `ImagePicker` refuses 2. A last test turns a plain wheel and a date wheel and checks what `show` prints.